The calendar's About box shows its version as a literal "Version 2.00" typed into the dialog code. That string can drift from the program's real version. The About box should show the version line from the one shared place that defines the version, so the two always agree.

Today AboutBox builds its text grid from three rows. The title and the version are fixed QStringLiteral labels, and the third row is m_versionDate. The "Version 2.00" text lives only here, so any version bump has to remember this dialog. The printer program's dialog template has the same problem with "Version 1.1", and it is getting the same treatment: a per-program version header that exposes kVersionLine. For the calendar I plan to include "calendar/program_version.h" next to version_date.h and pass kVersionLine to centredLabel.

kVersionLine is probably a plain char array, since the template side uses it directly as a const char*. Because of that I'll wrap it in QString::fromLatin1 rather than use QStringLiteral, which only takes a literal. A version line is ASCII, so Latin-1 decoding loses nothing. A test should check that the About box's second label reads exactly the text of kVersionLine.